Composing a player's short name from initial and surname formats several pieces straight into the caller's 96-byte buffer. The compiler warns about possible truncation there, and the sources may share storage with the output. The result should stay the same but be well-defined and build without the warning.

Spieler_Name_Passend copies the surname from Spieler_String(63, …) into a local nachname buffer. It takes the initial from Spieler_String(64, …) as a bare pointer. Then it calls snprintf on aus with "%s%s%s", adding a space only when the initial is non-empty. The surname alone can fill its 96-byte buffer, so the compiler flags format truncation into the 96-byte output. The initial is also only a pointer into storage I don't own. If that storage can ever overlap aus, snprintf reading and writing the same memory is undefined. That still needs a look in Spieler_String and the callers.

I'll build the whole string first in a std::string, so the inputs are copied out before aus is touched. Then I write it with a single "%s" and the same 96 limit. This is simpler than sizing yet another char buffer by hand. Truncation to the buffer still happens exactly as before, and the width check and the Tools_Text_Kuerzen fallback stay unchanged. A test should cover an empty initial (no leading space), a normal initial, and a very long surname. The output should match the old text and stay terminated within 96 bytes.